The options dialog cannot be driven or inspected properly from replay scripts. Scripts need to reach the live options dialog while it is open, reset its settings to defaults, and see what it showed when it closed. A link in the dialog should open in the user's browser, while offscreen runs only record the address.

Today the host class only declares DoShowOptions. Whatever that does lives in its own file, and nothing outside it can reach the dialog while it is on screen. The dialog-answering code sits in the suggestion commands, mixed with the list and sound code, and it finds controls by name, and buttons by their text, on a TForm. For options, a script needs the concrete dialog: its current state, a way back to defaults, and a view of what it showed when it closed. So I forward-declare TfmOptions and keep a plain FOptionsForm pointer that is non-null only while DoShowOptions runs. It is not owned, because the dialog lives on the stack of that call. OptionsFormIfShown returns it, and it must be reset to nullptr when the dialog closes.

I split the setup into PrepareOptionsForm and keep ResetOptionsToDefaults separate, so the host's dialog and any other caller fill the form the same way. The modal-dialog answering moves into its own dialog commands. The options dialog's link goes through the new OpenUrl, which offscreen only records the address. A test should open options, check that OptionsFormIfShown is set during the dialog and null after it closes, and check the recorded LastOpenedUrl.